The dialog and page test fixtures each write their own TearDown just to undo global hooks they set, such as the URL opener, file dialog handler, lighting preview and desktop pointer. The copyright test also carries a long header comment. I want these test files shorter, with no hand-written hook cleanup in each one, and without fakes leaking from one test into the next.

Today the about-window test fixture, CopyrightTest, points SetUrlOpener at its own opener_ in SetUp. It then overrides TearDown only to call SetUrlOpener(nullptr) before DialogTest::TearDown. The page tests follow the same pattern for SetFileDialogHandler, SetProgramFolderOverride, SetLightingPreview and SetDesktopPointer. Every new fixture has to remember this step, and the order matters: PerformancePageTest clears the desktop pointer only after the page and its applier are gone. I would rather have the shared fixture reset these hooks once than keep copying the overrides.

So I drop this TearDown and the direct url_opener.h include, and cut the header comment to one line. Before I rely on that, I need to check two things. First, that DialogTest's teardown, probably in dialog_test_support.h, clears the URL opener after the window is gone. Second, that SetUrlOpener is still declared through the remaining includes. The tests should then show that a later test never sees the previous test's opener_.